Enumerating the registry places that name COM classes is slow when thousands of classes are named. Every class and every class shortcut reaches its CLSID key by walking from the root of the classes hive, once in each view, so a large enumeration makes a great many registry round trips. The listing should come back much faster and show exactly the same classes, names, servers and views as it does now. A class identifier that is empty or contains a path should name no class.

Today Class's constructor calls ReadDefaultText with "CLSID\\" plus the identifier, and then again with "\\InprocServer32" appended, for the native view and then for Wow32. It checks Is64BitWindows each time. Each call opens a path from HKCR, so every class costs several walks from the root. Classes::Walk creates a ClassShortcut for each hit, and each shortcut probably builds its own Class. The HKCR\CLSID key of each view is opened again and again for one enumeration. I want a small non-copyable holder that opens CLSID lazily per view and remembers that it tried, even when the open failed. It reads Is64BitWindows once and returns null for Wow32 on 32-bit Windows. Classes::Enumerate owns one holder and passes it down through Walk into each ClassShortcut and then on to Class. Then Class opens its identifier relative to that key, opens InprocServer32 relative to the class key, and ReadDefaultText takes an open key instead of a path.

A default argument of null keeps the other callers working: Class builds its own holder in a std::optional. Keys opened below a key of one view stay in that view, so no view flag is needed on those opens. The identifier now becomes a subkey name, so an empty text or one containing a backslash would open CLSID itself or a deeper key. I return early for those. Tests should check that a class found only in Wow32 reports that view, that a missing class is not found, and that an identifier with a backslash or an empty one is not found.